The ridge walker reports why it stopped as a bare integer, and that integer means different things depending on the input. For a normal walk it is a code (0, 1 or 2). When the start direction is 8 or above, it instead carries the step limit, and the step count carries d − 8. Callers and tests have to know this.

The orientation map and block mask also travel as raw byte pointers, so the two are easy to swap by mistake.

I want a named stop reason with one meaning, including a clear "no valid direction, no step taken" case. I also want typed map arguments across the extraction stages, with the same extraction output as before.

At the moment FollowRidge returns a RidgeWalk whose stopCode is 0 when all steps are taken, 1 when the ridge ends (no pixel ahead, or the image edge), and 2 when a fork lies ahead. When d >= 8 it returns at once with {x, y, d, n, d - 8}. That puts the step limit in stopCode and d − 8 in steps. The table in the Walks test shows this: starting at (60, 100) with direction 10 and limit 12, it expects stopCode 12 and 2 steps. Nobody reading a stop code would guess that. The weakness test in the scoring code compares stopCode against 0 and 1 by number, and the comment there still says "stop code 2".

I plan to make the reason a scoped enum with four values: AllStepsTaken, RidgeEnded, ForkAhead, and NoDirection for a start direction outside the eight. In that last case steps becomes 0, since no step is taken. Named integer constants on the existing int field would also work, but they would still allow arithmetic and silent comparison with ints. A scoped enum makes every comparison in the weakness test name its meaning, and the compiler points out every caller that still uses the old field.

The callers keep their behaviour. The ending branch weakens a minutia when the walk did not take all its steps. Under the old code an out-of-range direction gave a nonzero stopCode, and it still differs from AllStepsTaken, so it is weakened in both cases. The bifurcation loop only passes directions k from 0 to 7, so NoDirection cannot occur there. A ForkAhead walk still does not weaken there, as before.

The map change runs in parallel. ExtractCharFile, FinishCharFile, MaskSummary, ImageScore, OrientSmoothness and RingTurn move from const uint8_t* to references to OrientMap and BlockMask types from common/block_maps.h. FindRefPoint drops the image argument it never read. In the tests, raw vectors become typed maps through a CopyOf factory. The existing tests that pass mask.data() as both the orientation map and the block mask keep doing that, through the two types. ScreenCandidates takes the block mask as well, and its declaration and any other callers of these functions still need a look so nothing is left on pointers.

For this test file, the FollowRidge table should get short local aliases for the four reasons so the rows stay readable. Compared with the old table, only the two d >= 8 rows change their expectations: reason NoDirection, steps 0, with position and lastDir unchanged. The zero-limit row stays AllStepsTaken with 0 steps. The first-step-off-the-ridge row stays RidgeEnded after 1 step. The fork row expects ForkAhead, and the cross row still ends with all steps taken heading south. The image-edge test should expect RidgeEnded in both directions.

The detection tests and noise tests only need their ExtractCharFile and ScreenCandidates calls updated. The real check is the two golden tests. The char file bytes and the result value must still match the stored dumps exactly, which pins down that neither the typed maps nor the renamed stop reasons changed any decision.